The simulated runtime's message loop does nothing and returns at once, so a test cannot drive a whole program entry that loads its window, runs the loop, and tidies up afterwards. Tests need a way to act as the user from inside that loop, clicking and letting time pass until the program quits, so that the full entry path can be exercised under the simulator.

Right now SimRuntime::run_message_loop is empty, as the header comment says: "the test is the message loop". That works when a test calls load_design_window itself and then clicks, but a real program entry calls run_message_loop and expects it to block until the user quits. Under the simulator that call falls straight through, so the entry's tidy-up code runs before any user action happens. I want the test to supply the body of the loop. A std::function<void()> member fits best, next to on_message_box and on_file_dialog, which already let the test take the user's part. run_message_loop calls it on the calling thread if it is set and then returns. Returning at once when it is unset keeps existing tests working. I am not adding a built-in pump that waits for windows to close, because the test already drives time with advance and click.

I also want to make the request_close comment clearer: the user's close destroys the window as soon as close_query returns, even inside another event, unlike close_design_window. In the implementation I am swapping INT64_MAX for std::numeric_limits and <climits> for <limits>. The test should first check that run_message_loop returns at once with nothing set. Then it should check that the script runs exactly once, that clicks and advance inside it take effect (now() reaches 100), and that a close from a handler leaves message_loop_would_end true.